When a report package is loaded or received through the project import dialog and something goes wrong, the user should always get the dialog's own "提示" message, not the program-wide error box. That message should give a Chinese reason. A package whose database file is damaged should be reported as such and should leave nothing loaded. A failure during the merge should say that local data was left untouched and name the cause, such as a corrupted database file. The dialog should stay open with the incoming list shown again, and local data must be unchanged.

The import dialog has two places where SQLite can fail underneath it. The first is opening the package's database in LoadFile. The second is the merge in OKBtnClick. A broken zip is already reported, and receiving already raises EPackageError and rolls back. In the receive path the message now starts with "接收上报数据失败，本地数据未作任何改动：" and gives a Chinese reason, followed by SQLite's own text in brackets. What I doubt is whether a database that opens but has a corrupt page is caught by the dialog. It probably escapes as a raw SQLite exception to the global handler, with English text and no "提示" title. After a failed merge, the dialog probably also leaves Qry_imp closed, so the user loses the list they were working from.

I want every failure to go through the dialog's own message box, with a Chinese reason in front. A damaged package database should read "上报数据库已损坏". A malformed-image error during the merge should map to "数据库文件已损坏", following the same pattern already used for NOT NULL failures. Catching these in the dialog keeps the user in context. Leaving them to the global handler would hide which step failed. After a merge failure the dialog must reopen the incoming list so the user can adjust the selection or cancel. The rollback itself already exists, so local data should stay as it was.

The test needs a realistic corruption. I copy the last zip entry, which is the database. I check that it is larger than three 4096-byte pages, then overwrite 600 bytes at offset 2·4096+8 with 0xA5. That damages an interior page without touching the header, so the file still opens and the failure comes later. Merge-time corruption is hard to produce on purpose. Instead I add a trigger on main.tjl_xm that raises abort with "database disk image is malformed", which drives the same message mapping.

The test should check four things. LoadFile on the damaged package shows exactly one message, titled "提示" and containing the damaged-database text, and leaves Qry_imp inactive. A normal load afterwards still works. The merge failure gives an Error-icon "提示" message with the expected prefix, while the dialog stays visible and the list is active again. After dropping the trigger and cancelling, the receiver's fingerprint is identical to before.